String values kept beside cache records get mixed up when one component is cached by more than one cache manager, for example a keep-together snapshot and the ordinary page cache. A text-valued calc or a DBText's last text saved at page N by one manager overwrites, or is cut by, the other manager's page N. Restoring a page can then bring back the wrong text. Each manager's saved texts should stay separate, so saving, restoring and cutting pages under one manager never touches another's.

Today `TppCachedTexts` keeps a `std::map<int32_t, std::string>` keyed only by page index, and `TppDBText` keeps `pageLastTexts_` as a vector indexed by page. The binary records themselves live in whichever stream and position the manager assigned in `Position` and `StreamFor`, so they are already separate per manager. The side texts are not. When a snapshot manager and the page cache both use page 0, they share one slot. `DropFrom`, or the resize in `ResetCache`, also cuts the other manager's texts. The fix is to key the texts by the manager as well as the page. The cacheable does not record which manager placed it, so I'll add an `owner_` pointer, set it in both `Position` and `StreamFor`, and expose it as `CacheOwner()`.

I'll put one small shared class beside `TppCacheable` that keys texts by (owner, page) in an ordered map. Both `TppCachedTexts` and `TppDBText` will use it, so the two don't each build their own per-owner bookkeeping. Because the map is ordered by owner first, dropping from a page is a range erase within that owner. The INT32_MAX key needs its own erase, since the range's upper bound excludes it. DBText's `ResetCache` with a negative page will clamp to 0 and drop all of that owner's texts. Callers of `Write`, `Read` and `DropFrom` must pass `this`. A test should save different strings at the same page under two managers, restore each, and check that cutting one manager's pages leaves the other's intact.